The value-conversion code keeps its own lower-casing and case-insensitive comparison helpers, which duplicate the ones the shared platform string module already offers. Two sets of near-identical helpers can drift apart and make it unclear which one to use. The conversion code should use the shared helpers throughout and keep only the text operations the shared module lacks. Date, number, boolean and column-type handling must behave exactly as before, including for UTF-8 month names and AM/PM markers.

Today the conversion header declares LowerAscii and SameTextAscii next to UpperAscii and includes platform/strings.h. The date locale translator uses them for prefix matching, month-name-to-number lookup and AM/PM detection. The number parser, boolean parsing, N/A checks, DB kind lookup, the column type map and the date format parser and table-structure code use them too. I'll move every caller to the shared LowerCase and SameTextIgnoringCase. Then I'll drop the two declarations and reword the header comment so it describes what this module adds on top of the shared ones. UpperAscii stays. Their definitions have to go as well, and I still need to search for any remaining callers in other files.

The risk is in behaviour, not in the names. The header promises that case changes touch ASCII letters only, so UTF-8 passes through intact. I still need to confirm the shared helpers do the same and don't use locale-dependent folding. ExpandDateMacros is the sharpest case. It finds a position in LowerCase(result) and uses it to replace text in the original result, so lower-casing must keep the byte length. StartsWithNoCase compares a substring cut at prefix.size(), so it has the same need. Tests should cover mixed-case and UTF-8 month names in MonthNameToNumber, "am", "P" and local markers in AmPmOf, "n/a" against "N/A", auto-detect format names in other case, and a macro expanded inside non-ASCII text.